The offscreen translation check looks at labels, buttons, check boxes, group titles, column headers, the menu bar and messages. It does not look at the words the program itself writes into the job list rows. These are the progress states for a finished, failed, aborted or re-scan job, and "Unknown" in the video size column. A translation of one of these can be wider than its fixed column and get cut off, and the check will not catch it. Every shipped language, English included, should be checked so that these row words fit their columns.

Today `Overflows` builds the form for a language and runs `ExpectTextsFit` on each window. It runs `ExpectHeadersFit` on `form.ListView1` and compares the menu bar's size hint with the form's width. The headers get checked against `PM_HeaderMargin`. The cell text is never checked. Words like "Done", "Failed", "Aborted", "Re-scan" and "Unknown" only appear once a job runs, so they never exist in the widgets the test walks. That is why a long translation of them slips through.

I'll add a helper that writes each of those words into the last row of the list, in the column the program writes it to: the four states go in `kJobProgress` and "Unknown" in `kJobVideoSize`. It writes them through `SetJobCellText`, the same path the program uses. Then it reads back the item's text, which is the translated string. Writing an English literal and reading back what is displayed, rather than calling tr myself, keeps the test honest if `SetJobCellText` does the translating or any other change to the text. I still need to confirm it does translate. The width needed is the font metrics' horizontal advance plus twice the sum of `PM_FocusFrameHMargin` and one. I believe that is roughly the padding an item view puts around cell text. Anything wider than `columnWidth` gets recorded with the shown text and both numbers, in the same style as the other overflow messages.

One edge case is `rowCount() - 1`. If the form starts with no rows, that index is -1 and `item()` would return null. I need to check that the main window always starts with at least one row, or the test will crash instead of failing. The file's header comment should also name row words among the things checked. The test then pins down, for every shipped language and for English, that each of these five words fits its column.